The drawing tests for text placement, justification and fonts wrap almost every literal in QStringLiteral: captions, expected results, font names, even a single space handed to TextWidth. The noise makes the assertions hard to read and forces awkward line breaks in calls that would otherwise fit on one line. The sibling test files are getting the same cleanup, so this file should read the same way. The tests should use plain quoted literals wherever a QString is expected, with unchanged checks and unchanged results. Nothing about the drawing code itself should change.

Right now these tests spell every string as QStringLiteral(...). That covers the "Importe 123,45" caption, the "a b c" and "uno dos tres cuatro" samples, the expected justified strings such as "a  b  c" and "a  b   c", the " " passed to TextWidth, the "Arial" font name and the "X" and "Kelmora" used for the resolution ratios. None of these needs a compile-time QString. They are short and built once per test, and most go straight into a function taking a QString or into an EXPECT_EQ against one. The wrapper adds nothing except width, and clang-format wraps the first ratio expression across two lines because of it.

The plan is to let the implicit conversion from a const char* literal do the work. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII. The sibling test files are being changed the same way: SetDisplayName("Picture"), SetFontName("Arial"), EXPECT_EQ(strings[0], "Señor {LastPageNumber}"). So the test build probably allows it, but I will check the test build flags rather than assume. The comparisons become QString against const char*, which QString supports directly, so gtest's EXPECT_EQ still prints readable values on failure.

I am not switching to u"..."_s or another literal suffix. That would just replace one kind of noise with another, and it would make this file read differently from its siblings. I am also keeping QStringLiteral where a QString is actually needed to call a member on it. The page store file keeps QStringLiteral("Incorrect file version \"%1\"!").arg(version) for that reason. This file has no such case: seen.startsWith("a  ") takes the literal as an argument, so it converts like the others.

A few spots need a closer look. The texts list mixes bare literals with QString(). Brace-initialising a QStringList converts each element to QString, so the empty string stays an empty QString and not a null pointer. The sample with "\t", "\n" and "\r" has to keep exactly those characters, and it does, since the escapes are plain ASCII. The "Señor" texts elsewhere are non-ASCII. The implicit conversion decodes them as UTF-8, which matches the source file encoding, so the bytes compared in the page store tests stay the same. Expressions like text + ' ' and QString(seen.size() - 1, u' ') already work on QString values and stay as they are. For TextWidth(" "), TextHeight("X") and CanvasSetMetaFont(canvas, meta, "Arial", ...), I need to confirm there is no overload taking a char or a const char* that could be picked in place of the QString one.

Once the wrappers are gone, I re-run clang-format. Only the first ratio line in PixelHeightFollowsTheCanvasResolution reflows onto fewer lines. The TextRectStart call, the CanvasTextRectEx call in JustifiedTextReachesTheRightEdge and the widthRatio line rewrap into the same number of lines. The draw("uno dos tres cuatro", ...) lines stay on one line each. That is layout only; the arguments and their order stay the same.

No new test is called for. The existing ones should pass exactly as before: the same justified strings, the same pixel comparisons between the routine and the manual drawing, the same 600/96 ratio tolerance of 0.6, and the same ink bounds. If any of them changes, the likely cause is a wrong overload or a broken escape, and that is what I will look at first.